The codebase's formatting has drifted from the project's configured style. In places a trailing comment follows code with only one space before it, including after the closing brace of anonymous namespaces, and some trivial one-line member functions are spread over several lines. Source files should match what the formatter produces so formatter checks pass and later diffs carry no unrelated whitespace noise.

Right now the codec test file has trailing comments with a single space before the `//`. Examples are the comment after the token skip in `ParseAudioOffer`, the one after the `namespace` closing brace, the one after `agent.Engine().Register()`, and the one after clearing `playFile`. The engine source has the same single-space spacing after its anonymous namespace. It also writes `SipEngine::Register` and `SipEngine::RegisterViaProxy` as four-line bodies that do nothing but forward to `RegisterAccount` with `false` or `true`. The configured style probably wants two spaces before trailing comments and allows short functions on a single line. That would explain why the formatter would flag these spots.

I apply exactly what the formatter would output rather than hand-picking a different convention. Hand edits would drift again the next time someone runs the tool. Behaviour must not change at all: the token skipping in the SDP parser, the test assertions and the forwarding into `RegisterAccount` all stay as they are. So I only touch whitespace and line layout, never identifiers or logic. Other files probably need the same pass, and I still need to check them against the formatter. No new test is needed. The existing codec and registration tests should pass unchanged, and the useful check is that a formatter run afterwards reports no differences.